When a saved photo's file is gone from the save folder and another photo's file later shows up under the same name, the viewer still reads that file as the original entry's photo. Deletes may also treat it as that photo's file. A saved file that shows itself to be a different photo should never be read or removed as the entry's. This keeps files the viewer did not write intact and keeps reads correct.

Right now `readCompanion` lets go of a path only when it was found by name. It keeps an owned path in the download folder. A file read from the save folder is then checked against the record only by the later size rules. So when someone else's photo sits under a saved name, a read can hand back its bytes as the entry's. I want a check right after the read, for entries whose companion lives in the download folder. If the bytes contradict the record, the function clears `out` and returns 0. Two things can contradict it: the whole-object length through `objectInfoLengthEvidence` when the companion is `Companion::Object`, or the capture time through `cacheCaptureEvidence`. I only act on Contradicts, never on None, because an undated record or a headless file proves nothing. A length alone also never proves a photo.

The delete path needs the same judgement without reading the whole file. So I'm adding `cacheFileShowsAnotherPhoto`. It reads just the head, up to `kCaptureTimeHeadBytes`, through `readRegular` and takes the size from that call. If that read fails, it returns false: it cannot claim the file is another photo. The delete code and `CacheEntry` probably need follow-up, such as the new `savedGone` flag, and I still need to check those callers. Tests should pin these down: a foreign file under a saved name is never read as the entry's, and it is never removed. That is the OthersFileKept invariant. They should also cover a dated record against a dated foreign file, and a length mismatch for Object.